The brush window test suite has a standalone test that only checks two things: the missing wall group icon is reported once, and the group still selects. The connector-stroke test repeats the same setup. The missing-icon checks should be folded into the connector test so the suite stays lean and each test carries a full scenario.

Right now AMissingGroupIconIsNamedOnceAndTheRestOfTheTilesetLoads asserts that prompter.messages holds exactly one message naming "wall.bmp". It then shows the layer tab, clicks group button 1, and expects the status to read "Wall". ConnectorStrokesJoinTheirPieces starts with exactly that layer tab, group click and status check, and then goes on to draw strokes. The fixture loads the tileset with the missing icon for every test, so the single message already exists when any test starts. I'm also doing the same merge in the describe window tests, where Remove All is being folded into the Done/Undo test.

I'll move the two prompter assertions to the start of the connector test and delete the standalone test. The merged test gets a name that says the icon is missing, plus a short comment explaining why. The prompter checks must come before any interaction, because a later action could add messages and break the count of one. The test should still pin down three things: exactly one message, the file name "wall.bmp" in that message, and the wall group still working.